Saving the compliance report as PDF, from the Report dialog or with the command line's --pdf, is unreliable because the PDF is drawn straight into the file being saved. The report should be drawn in full first and only then written to disk, replacing an existing file only once complete. The progress dialog should be gone before any error is shown.

Today writeReport opens a QSaveFile on the chosen path and hands it to writeReportPdf, which builds a QPdfWriter on that device and paints every page into it while the progress dialog ticks. Cancelling returns false and lets the save file drop. Anything else that is not Written, or a commit that fails, shows a message naming the path. runPdf in the command-line tool does the same. The painter owns the save file for the whole render. The PDF engine probably closes its output device when it finishes, which does not fit how QSaveFile expects to be committed, so that needs a look. A drawing failure is also reported as a file failure.

I will rename the function to renderReportPdf and have it paint into a QByteArray through an internal QBuffer. The callers then open a QSaveFile, write the bytes, check that the written count equals pdf.size(), and commit. In writeReport I reset the progress dialog right after rendering, so it is gone before the error box. The cancel path still returns false without touching the file. The command-line tool gets its own message for a render failure. The benchmark already used a QBuffer, so it just takes the byte array. A test should check that a cancelled or failed render leaves an existing file unchanged and that a good render replaces it with a complete PDF.